Every call that takes a port should act only on the port the process actually has open. If it is handed a different port, even one that is genuinely open, or no port at all, it should do nothing to any line. The byte-level calls should fail with errno 6, and the DF1 frame calls should report their usual time-outs with nothing received. Input already queued on the real open port must stay untouched. Without this, a stale or wrong handle can quietly read, purge or write the wrong device.

The byte level keeps a single process-wide open port, but its calls still take a ComPort argument. I need to look at whether each of them checks that argument. Probably some of them just use whatever they are given. Com_Purge, Com_FillBuffer, Df1_SendNak and Df1_SendFrame are the worrying ones. With a stray plat::SerialPort they could drop bytes from it or send bytes to it. With a null port they could crash. I want one rule for all of them: the handle must be the open one. Checking that the handle merely looks valid is not enough, because a second, really open SerialPort would pass such a check.

The failure should look the same across the whole API. Com_ReadByte, Com_WaitInput, Com_FillBuffer and Com_InQueueCount return -1, and the read sets errno to 6. Com_Purge and Df1_SendNak cannot report anything, so they simply do nothing. Df1_SendFrame returns kDf1CommandTimeout. Df1_ReceiveFrame returns kDf1ReceiveTimeout and sets the count to 0, so a caller never reads a stale length. I still need to check whether the DF1 layer gets this behaviour from the byte calls or needs its own guard, so that it does not loop through retries on a dead handle.

The test opens a second pty with a raw SerialPort and queues two bytes, 7 and 8, on the real port. It then runs every call against both the stray port and nullptr. Afterwards it checks three things: neither peer received anything, the failed purge left the real queue alone, and bytes 7 and 8 are still read in order from the open port.